The photosensitivity check has a single way to judge footage. Broadcasters want a broadcast rule that counts light transitions rather than flashes. Users also need to choose the rule and state the display's white level from the command line, so those settings must appear in the parameter table and the photosensitivity help group.

Today the parameter table holds 82 rows. The photosensitivity help group lists only "photosensitivity-field-width" and "photosensitivity-field-height". The meter is gaining a broadcast rule, chosen through `photosensitivity_rule` in `PhotosensitivityParams`, which counts transitions and reports them under `broadcast`. It also depends on what white the display shows. Both values need to be settable, so each gets a row in the table with its own key and option: "photosensitivity-rule" and "photosensitivity-display-white". They belong at the end of the photosensitivity group so that help output follows row order. I also need to check that the defaults keep the existing rule, and that the display-white field is probably being added to the params struct alongside them.

In this table test, the total moves from 82 to 84. The photosensitivity group's expected options grow to four, in that order. The existing loop already checks that every field appears once with a unique key and option, so the two new rows are held to that as well. The meter's behaviour under the broadcast rule is pinned down in its own tests.